Every message the updater shows at the end of a run looks the same today: a plain box with no icon. A refused or failed update looks no different from a successful one. The ending should be clear at a glance: a warning icon when the installed program is left untouched, and an informational icon when the update succeeds. The box should be titled with the updater's own name.

Today TFAtualizador::concluir takes only the text and always calls Dialogs::instance().information, which QtDialogs renders with QMessageBox::NoIcon. Both paths reach it the same way: programaBaixado on success, and recusar, which appends kUntouched. So nothing tells the two outcomes apart. I'll give concluir a bool sucesso. The success call passes true and recusar passes false. concluir then picks between a success dialog and a warning dialog, which I'm adding to the Dialogs interface. QtDialogs maps them to the Information and Warning icons. I'm not overloading information itself, because its other callers, such as the picture-file errors in RegisterWindow, should keep their current look. The rest of concluir stays as it is: it clears m_ocupado, restarts the program and closes the window.

For the title, the box helper should use applicationDisplayName, which the updater probably sets to "Atualização Tarvelo". Tests should check which kind of dialog the scripted dialogs record for success and for refusal. A separate test should check the real QMessageBox title and icon through QtDialogs.